Two MainWindow tests, the Esc close-action test and the auto-quit tooltip test, open a decryption-mode document called "notes.kfo". That name probably overlaps with a file used elsewhere in the suite. The tests should open a name of their own, so they don't depend on leftover state.

Both tests create a file containing "[Kerfod]" with write() and pass it to open() to switch the window into decryption mode. The Esc test then types text, presses Escape, and expects exit code 0. The tooltip test hovers over check1() and expects " Enables quick exit after decryption ". Neither assertion depends on the file's name. So "notes.kfo" only matters if that name also means something else in the fixture. I still need to check whether the same name is written elsewhere with different content, or whether a leftover copy could change what open() does.

Renaming the file to "letter.kfo" is the smallest fix. It keeps both tests' intent, and it doesn't touch how write() or the fixture manage the temporary directory. I should search the test file for any other use of "notes.kfo" so no collision remains. Afterwards the exit codes and tooltip text in these tests should still match what they expect today.